The pulse page can export a capture to CSV but cannot open one again. Users need to load a saved capture file back onto the graph. When a file cannot be used, they need a clear message in their own language that says what is wrong and, where possible, on which line.

This file holds the page's text helpers. For example, shownFileText builds the state line for a file being shown, from its name and signal names. The CSV loader reports a CaptureFileFault, and there is no helper yet that turns that fault into words. The new string ids 288 to 294 give seven of the faults their own message, so I want one function that maps a fault, plus the line it was found on, to localised text. The dialog code then stays free of a switch. Most faults point at a line and use texts.format with the line number. TooLarge is about the whole file, so it takes no line.

CannotRead and None have no specific message. They fall through to the generic "unreadable" string, and so does anything outside the listed cases, by way of the final return. Listing every enumerator in the switch lets the compiler warn when a new fault is added. A test should check that a file with a bad heading or bad row produces the matching message with the right line number, and that the current picture is kept.